Closing a TCP resolver while its worker is still connecting takes too long. The worker can wait for the whole connect time limit, and closing waits for the worker. So a signal or the owner shutting down can hang for that long. Closing should end a connect still under way at once, and report it as given up, not as timed out.

The worker's connect() starts a non-blocking connect and polls only the socket for POLLOUT. The wait can last _timeout * 1000 ms, capped at INT_MAX, and retries on EINTR. The destructor calls onIdle on the parent and then joins the thread. Nothing can wake that poll, so the join waits for the connect to finish or time out. Lowering the time limit would hurt real slow connects. Closing the socket from another thread is racy and may not wake poll. Cancelling the thread would leak state. I prefer a wake-up channel, _abandon. connect() polls its read end next to the socket. The destructor notifies it after onIdle and before the join.

When poll returns a positive count but the socket's revents is still zero, only the abandon side fired. I report "connection attempt abandoned" in that case. When both are ready together, the socket wins and the connect is checked as usual. The destructor's existing cleanup then closes any socket the loop never took. The notification stays readable, so any later attempt on another address probably also gives up at once. I need to check that. I also need to check that the socket is closed on the abandon path, and that the member is set up before the thread starts. A test should point the resolver at an address that never answers, with a long time limit, and check that destruction returns quickly.